The huge-input display test checks only for saturated numbers and ten-digit runs. For any text with a digit that the ordinary frame does not draw at the same place, it just prints a "DIGITS" line to stdout and still passes. A huge altitude or speed can therefore leave clamped drum digits or other stray readouts on screen, and no one is told. Each such text should fail the test, as it already does for NaN and infinities. The only exceptions are inputs whose scale labels legitimately stay held at a scale's end or bring other readouts into view.

Today display_huge_inputs draws each screen once per input at 1e30, -1e30, 1e308, -1e308 and 3e11. It fails on saturated substrings and on ten-digit runs from 1e30 up. The per-place comparison against the ordinary frame only calls printf with "DIGITS", so it is a diagnostic and not an assertion. It also copies `usual` into a pointless local frame. The missing-inputs test beside it does the same comparison with ADD_FAILURE and an Allowed/Selector excuse. The two fixtures are empty classes that each repeat the same setup: find the class, Make a probe, InputsUnderTest, OrdinaryBindings, draw the ordinary frame, build the row prefix.

I want the huge test to fail on new digits. So the comparison has to live in one place, and I need a principled way to excuse the cases where new digits are expected. I'll merge the two fixtures into one, display_screen_inputs, and keep both old names as aliases so the instantiations and test names stay the same. A screen_under_test struct holds the class, screen, inputs, ordinary bindings, usual texts and row. Prepare fills it and returns false when the class or probe is missing, so ASSERT_TRUE(Prepare(t)) replaces the current ASSERT_NE on the probe. It also stops the old code from dereferencing a null Find result. ExpectNoNewDigits takes a callable excuse, because the two tests excuse for different reasons. Missing values use Allowed or Selector per text. Huge values use Selector or a new scale list per input. A template callable is simpler than adding flags.

The excuse for huge values is not per text. A tape or ladder held at its end shows labels that sit elsewhere in the ordinary frame. So I'll add a kMovingScales table and let an empty label match every class. That needs Listed to skip the label check when a.label is empty. Today it compares the label exactly, and no existing entry has an empty label, so the selector and allowed tables behave as before. Most entries are generic input names such as BankAngle, PitchAngle, Altitude, IndicatedAirSpeed/IndicatedAirspeed, Heading, MagneticHeading and their Stby/Input variants. A few are class-specific: the f15e radar altitude tape, the q400 flight path symbol carrying radio altitude plus its glide-slope source label, and the a380 reverser lever. Each keeps a reason string so the excuse is documented.

A moving-scale excuse covers the whole input's frame. It could hide a stray drum readout on exactly those tapes. The drum digits therefore have to be pinned by screen-specific tests elsewhere. The c90gtx, q400 and learjet45 readout tests probably need cases checking that no digit rolls in a drum's region at 1e30, while an ordinary value still shows one. Those drawing fixes may be needed before this test passes.

Edge cases. The failure message now reports the value as a string. For the huge test I format the double with an ostringstream so the output matches the old `<< value` style, while the missing test passes "nan"/"inf"/"minus_inf". 3e11 still skips the per-place check, because it may be an honest number in a small-factor unit; I'll say so in a comment. The float-narrowing skip above 1e38 for non-property inputs stays.

What the tests pin down: for every class and screen, from 1e30 up, any digit text not at an ordinary place fails unless the input is a selector or a listed moving scale. The missing-input behaviour stays unchanged after the refactor.